In the section editor, each line is meant to be one header or footer item. Today an item whose text contains a line break can split into several items. Shift+Enter also adds a soft break inside a line instead of starting a new one. One editor line should always be exactly one item.

TZefSectionEditor is a QTextEdit where each block is one section item, and Lines() reads the items back block by block. AppendLine inserts the converted text as it is. So a \n or \r, or a Unicode line or paragraph separator, can give extra blocks or breaks inside a block, and the item count no longer matches. I will turn those four characters into blanks before inserting the text, so "a\nb\rc" becomes "a b c" as one item. Rejecting such text would lose content, so blanks are the better choice. Shift+Enter goes through the default QTextEdit handling, which inserts a line separator inside the block.

I will override keyPressEvent so that Return or Enter with Shift inserts a real block, the same as plain Enter. This applies only when the editor is not read-only, and every other key is passed on to the default handler. Filtering separators later in Lines() would only hide the problem. Intercepting the key keeps the document itself clean. The header needs a protected keyPressEvent declaration, and the source needs an include for QKeyEvent. A test should check that a text with breaks becomes one item with blanks. It should also check that Shift+Enter starts a second item that keeps the font size of the line it left. insertBlock without arguments probably carries the current formats over, but the test should confirm this.